The test sources don't follow one consistent layout. Function and TEST bodies open their brace on a line of its own, short guarded statements are split over two lines, and the using-declarations are ordered differently from what a formatter would produce. Every time someone runs the formatter on these files, they get unrelated churn mixed into their real edits, and reviews get noisier. I'd like the test files brought into the project's automatic formatting style, so the formatter leaves them unchanged. No test should change behaviour.

Right now the file-layer tests open each function and TEST body with the brace on its own line. `OpenFile.OpensExistingAndReportsWhatIsMissing`, `ShareModes.*`, `Transfers.*`, `Paths.MoveAndExistence` and `Identity.*` all do this. The root-skip guard in `ReadOnlyFileRefusesWriting` puts the `GTEST_SKIP()` on a line below its `if`. The using-declarations list `TempDir` before `openDescriptorCount`, `readFile` and `writeFile`, which is a case-sensitive ordering. And the umask check in `CreateAlwaysCreatesOrEmpties` crams a whole lambda body onto one line inside `EXPECT_EQ`.

None of this is wrong, but it isn't what the formatter produces, and the formatter is meant to own these files. Each run rewrites these spots, so anyone touching the tests ends up carrying a pile of whitespace edits next to their real change. The sensible fix is to make the files match the formatter's output once, in a change that does nothing else. Then later changes stay clean.

I won't hand-edit toward some taste of my own. I'll take exactly what the formatter emits: attached braces on functions and TEST macros, short guarded statements kept on one line, and using-declarations sorted so that `TempDir` lands after `readFile`. Hand-editing would risk drifting from the tool and reintroducing the churn. Excluding the tests from formatting would just leave the inconsistency in place. Nothing semantic should move. The assertions, the file names like "lotobase.dbf", and the byte strings compared in `ReadWriteRoundTripAndEndOfFile` all stay as they are.

The one spot I want to read carefully afterwards is the umask expression. The formatter breaks the immediately invoked lambda across several lines inside the `EXPECT_EQ` arguments. I need to confirm the result still compares `st.st_mode & 0777` against `0666u & ~` applied to the lambda's return value. The lambda still has to call `::umask(0)`, restore the old mask with `::umask(m)`, and return `m`. Its body contains no top-level commas, only semicolons, so splitting it doesn't change how the macro sees its two arguments. Reordering using-declarations can't change name lookup here either, because each names a distinct entity from `testsupport`.

The same treatment belongs in the sibling test files, since they share the problem. The SET/DELETE/RECALL command tests have helpers like `writeTable`, `withRecord` and `recordLockFree` with detached braces and split one-line loops and ifs. The import-command tests have `writeLotoTable`, `kenoTable` and `record`, plus a long `EXPECT_EQ` that the formatter rewraps. The fault-injection fixture has `SetUp`, `TearDown` and `callOnce`, and its using-declarations need the same reordering. I'll run the formatter over all of them together so the suite ends up uniform rather than half-converted.

No new test is needed, because behaviour shouldn't change. What has to hold is that the existing tests still build and still pass as before, including the descriptor-count checks, the FIFO child process and the share-mode exclusions. On top of that, a fresh formatter pass over these files should produce no further edits. That no-op pass is the real evidence that the goal is met.